Framed encoding holds each block's bytes twice, once in the caller's copy and once in the run's text, while the model grows. The decoder's memory estimate also counts a frame's text twice. A block should be held only once, and the needs figure should say so.

Today `encodeFrame` takes a read-only span. The caller's block therefore stays alive the whole time the run copies it into its text and builds its model. `blockNeeds` carries a `copied` flag that counts the raw bytes twice when a frame's output leaves the run as a copy. I plan to have `encodeFrame` take the vector by reference. It copies the bytes into the run's text and then swaps the vector empty, and `encodeBlock` hands on what follows a cut from `run.text()`. Decoding writes from the run's own text, so `blockNeeds` loses the flag and always counts the text once. A framed test should pin down that the source's capacity drops to 0 and that `text()` still equals the whole input past the cut.

In the hostile-file test, the refusal message still expects "the file needs 44 MB; the limit is 20 MB". That figure probably comes from the one-stream path, which already passed `copied = false`, so the number does not move. The comment listing what goes into it still says "the text twice", though. I need to correct it to a single text so it matches the new accounting.